Function definitions across the code base open their body brace at the end of the signature line, which clashes with the layout the project wants. This applies to the test class slots, the schema helpers, the test fixture and the query code. Every function body, whether a free function, an out-of-line member, a constructor or a member defined inside a class, should open its brace on a line of its own. Classes, structs, control statements and lambdas keep their current layout. The layout should be applied everywhere at once, so later diffs carry no noise from brace placement and nothing changes in behaviour.

Right now every multi-line function body opens its brace on the signature line. That holds for the slots of the TestDialect class (init, cleanup, and each test such as likePatternsOfTheFourModes or richTextIsShownAsItsText), for the words helper, for free functions like columnKind and createStatements, and for members such as Fixture::insert, Query::open and Query::requireField. Other braces use the same attached style: the class and struct heads, try blocks, loops and lambdas. The problem is that the wanted layout separates the two. Function bodies should get a brace on its own line, and everything else should stay attached.

This is a pure layout rule with no behaviour involved. I want one consistent pass over the tree rather than fixing files as I touch them. A piecemeal approach would leave a mix for a long time, and every later functional change would carry unrelated whitespace hunks. Doing it in one sweep keeps the later history readable. It is probably best done with the formatter configured for brace-wrapping after functions only, so the rule is applied mechanically and is repeatable. Editing by hand would easily miss a case or wrap a brace that should stay put.

I need to read the scope of the rule exactly. Multi-line in-class member definitions count as functions, so init, cleanup and the test slots inside the class body move their brace down. The class head `class TestDialect : public QObject {` and `struct Handle {` keep theirs. The lambda in likePatternsOfTheFourModes, `[&](const QString &pattern) {`, is an expression and stays attached. So do the `try {` in brokenTextReportsTheEngineMessageAndStaysClosed and startUpStopsWithTheEngineMessage, and the `for` and `while` bodies. Short single-line members such as rhyme, which returns `words(lines, colSyllable)`, have to stay on one line. Wrapping them would bloat the test class for no gain.

Constructors with initializer lists are the case most likely to go wrong. In WorkingDirectory's constructor and Query's constructor, the brace currently sits after the last initializer, as in `, m_connection(connection) {`. It has to move to its own line beneath the list, not beside the signature. The `explicit Handle(const QString &path)` constructor inside the struct is wrapped, while the struct's own brace is not. Destructors declared `= default`, like Query::~Query, have no body and are untouched. Long signatures such as Fixture::insert, which already come close to the line limit, benefit slightly, because the brace no longer adds to the width.

Nothing else in behaviour has to follow. No identifiers, SQL text, string literals or control flow change. The test data in init, the hostile strings, the RTF sample and the expected lists all stay byte-for-byte the same. I still need to check that the sweep covers every translation unit and header that defines function bodies, not only the schema, fixture, query and dialect test files. Any inline bodies in headers also need a look, so the rule holds across the whole project.

For verification there is nothing new to assert, since the point is that behaviour is identical. The existing tests are the check that I have only moved braces. The dialect tests, the fixture-driven counts such as `fx->count(tableWords)` being 9, and the query error paths should pass exactly as before after a clean rebuild. A format check run over the tree would then pin the layout, so new code keeps it.